A test source no longer matches the project's formatting style. One include sits out of alphabetical order, and an InsertJournalLine call in the numbersRunOutAtTheSave test wraps in the middle of its initializer list. I want the file to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

Right now engine/EngineWindows.h is included before engine/DatModSchema.h, which breaks the otherwise alphabetical include block. In numbersRunOutAtTheSave, the InsertJournalLine call breaks its designated initializer list before .credit, although the whole call now fits on one line under the current settings. A related test file also has an InsertJournalLine call that the formatter wraps differently, breaking after the first argument instead. The likely cause is a change in the formatter configuration, probably its column limit or include sorting, without the sources being reformatted afterwards.

I will rerun the formatter rather than adjust lines by hand, so the output matches its rules exactly and stays stable on the next run. Nothing changes in behaviour. The one thing to check is the include swap: it only works if DatModSchema.h does not depend on EngineWindows.h being included first, which still needs a look. No new test is needed. The suite should build and pass unchanged, and a formatter check over the tree should report no further changes.